The canvas view, paint view and brush each reach into the shared document singleton to find the canvas, raw image and photo. This hides their dependencies and makes them hard to reuse or test. They should be given those pieces by whoever creates them, which is the painting screen.

Today CanvasView::init and PaintView::initWithFrame look up DataModel::sharedDataModel() themselves. They pull out the canvas, and PaintView also uses the document for undo saves and recovery copies. Once their factories take the canvas, raw image and photo as arguments, the test fixture in this file no longer compiles against calls like CanvasView::init() with no arguments. The tests still build their documents through the shared model with blankDocument and photoDocument. So the simplest path is two small static helpers in the fixture that read the shared document's canvasRef, rawImageRef and origImage and pass them on, the same way the painting screen does. Each test then calls makeCanvasView or makePaintView.

I am keeping the helpers on the fixture rather than building canvases by hand in each test, so that the tests go on exercising what the screen really passes. One edge case: if no document exists, the helper dereferences a null pointer. I accept that because every test sets up a document first. The touch-order test should check that the paint view's "start" comes before the brush's stroke-began handler, instead of checking changesMade on the document.